The settings dialog has tests only on its own. Nothing checks that it is wired correctly inside the running app. When opened from the main window, it should show each browser's real status from the running engine's contact times. An installed browser that has pinged reads "Connected", and after the engine stops it reads "Not connected yet". "Choose…" should go through the real folder picker. Save should reach the live engine's download folder, the app's stored settings and the settings file. A regression in this wiring would go unnoticed today.

The existing dialog tests build a SettingsDialog directly and drive it in isolation: scrolling, the fixed footer, screenshots. They never open it the way a user does, from the main window's Settings button. So nothing pins down that the App hands the dialog the engine's contact times, that choose_folder really opens a QFileDialog, or that save() pushes values into the running engine and the app's record. I want one test that goes through App end to end.

Driving a modal dialog from a test needs a poller that waits for the dialog to become the active modal widget and then acts on it inside the dialog's own event loop. That helper, when_modal, already exists as a template local to the tray test file. Copying it would leave two versions that could drift apart. I'll move it into a shared test header, tests/ui/modal.h, under ::twk::test, and update the tray tests to call the qualified name. The behaviour stays the same: poll every 20 ms, run `act` once the dialog of type T is modal and `ready` holds, and if the deadline passes first, set timed_out and close whatever is modal.

The environment has to be hermetic. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point into a TempDir. A fake firefox-esr script, made executable in a bin directory prepended to PATH, makes the third browser row count as installed. I restore PATH at the end, because other tests probably rely on it. TWK_CONTROL_PORT gets a free port, so the control server doesn't clash with anything else. Before opening the dialog I send a plain GET to /ping?b=firefox over a loopback socket and assert the reply starts with "HTTP/1.1 200". That gives the engine a contact time for the browser to report. The socket helper is small and synchronous: connect, send with Connection: close, read until EOF.

Ordering matters. Both pollers are registered before press_button(kButtonSettings), because exec() blocks until the dialog closes. The QFileDialog poller only fires once choose_folder opens the picker from inside the settings dialog's handler. It sets the directory to the "picked" folder and calls QDialog::accept directly, the way the Choose button would. The settings handler then enables the custom proxy with a value padded by spaces, to check that it gets trimmed. It picks index 1 in the connections list and saves.

Then I assert the following. Row 2 is installed and reads Connected. engine_download_dir on the live engine and app.settings().download_dir both equal the picked folder. The proxy is stored trimmed, and proxy_mode is kProxyCustom. The settings file read through SettingsStore holds 2 under "Connections", so list index 1 maps to a stored count of 2. Each stage asserts timed_out is false, so a dialog that never appears fails loudly instead of hanging.

Last, I stop the engine and open the dialog again, reading the rows and rejecting. The installed browser should then read NeverConnected ("Not connected yet"). This proves the status comes from the running engine, not from a cached value. The App lives in its own scope so it is destroyed before PATH is put back.